The media bar misbehaves in three ways. A group named the same as the task bar's key ("Main") is removed wrongly when it empties: the removal finds the task bar by key and can take it instead. Selecting a medium whose group differs only in letter case ("music" versus " Music") expands no bar. An item's tooltip file counts stay stale after files are deleted. Each of these needs fixing so the bar stays correct and current.

Bar_RemoveBarGroupEmpty finds an empty group with isGroup and itemCount, then calls removeSection with the section's key. Keys are not unique. A group can be keyed "Main" like the special task section, so the key lookup can hit the task bar first and remove it, leaving the empty group behind. I want to remove the very section I found. The ExplorerBar needs an overload that takes the section pointer and checks that it is still in its list. The key version can then forward to it. expandGroupTitled compares trimmed titles exactly and also looks at the task bar. Because Bar_CreateBarGroup treats groups as one regardless of case, the match should be case-insensitive and restricted to isGroup sections. That way a group called "Manager" can never pick the task bar.

For the tooltip, the counts are cached through kCountedProperty on each item button. I'll add forgetCounts(MediaID), which clears that flag on the medium's buttons so the next tooltip request counts again. rereadView should call it before repopulating. An id of 0 must touch nothing, since task items carry no id, and Bar_RemoveSub applies the same rule. Tests should check three things. Removing an empty "Main" group leaves the special task section with its items. select_Media finds "music" under " Music", and "Manager" selects nothing. The tooltip shows fewer files after deleteAllFiles.